The widget host draws a widget edge to edge: the content ignores the standard 16-point content margins, so a wide image runs to the widget's sides and the feedback bar sits in the wrong place. The rendered widget should look the way the system lays it out. The container background should fill the whole widget and show in the margins, the corners should be rounded and transparent, and the content and bar should sit inside the margins. Separately, `--once` runs should end with an exit status that says what happened. An interruption by SIGTERM or SIGINT needs a distinct status, a press that gets cut off needs its own, and a slow press must be sent only once.

Right now the test helper `backendLayout` finds the feedback bar by calling `platform::ui::layout` on the entry view's body, sized to `pointSize` of the small family. That is the bare view, not what the host draws. The offline-fallback test also probes a fixed point, (150, 160), to check that no bar covers an offline image. Once the host applies content margins, both of these stop matching the real picture. The bar moves inward with the content, so a hard-coded point could land on the image by chance and prove nothing.

I'm switching the helper to the shared `layoutWidget` entry point from `WidgetDrawing.hpp`, which the host and the entry-view tests now use too. That way tests and host agree on one layout. The offline test then probes the midpoint of the capsule's frame taken from a backend-image layout, which is exactly where the bar would appear if it were wrongly drawn. I considered just moving the fixed coordinate inward. I rejected it because it would quietly break again whenever margins or paddings change.

The margin test needs alpha as well as colour, since the background is grey at 10 % and the corners must be fully transparent. I'm giving `Png` a private `raw` reader, with `at` and `alpha` built on top of it. Cairo's ARGB32 data is premultiplied, so the expected colour in the margins is about (13, 13, 13) at alpha about 26, not mid-grey. I note that in the comment and use tight tolerances. In the medium family at scale 2 the image should be 728 pixels wide, which is 364 by 170 points. I probe several margin points, at least one on each side, the four corner pixels at half a point in (alpha must be 0), and a point at (10, 10) just inside a corner that should already show the background. A wide red/blue image should show red at x = 20 and blue at x = 344. That proves the image starts past the margin but still reaches near it.

The exit-status test drives the real binary through `ChildProcess`. `ChildProcess` needs three additions: a constructor that sends stderr to a file, `stop(signal)` to send an arbitrary signal and collect the status, and `wait(limit)` for runs that end on their own. `terminate` becomes `stop(SIGTERM)`. A shared `Gate` holds one backend answer until the test chooses the moment, and `waitForRequests` makes sure the process is at the intended stage first. The expected outcomes are these:
- SIGTERM or SIGINT before the timeline exists gives 143 or 130.
- SIGTERM while a press is waiting gives 1, with "interrupted" on stderr.
- A slow press that is simply released gives 0.
- A continuous run stopped by SIGTERM gives 0.

In every case at most one feedback request may reach the backend. That pins down that nothing retries or repeats the press.

For the continuous case nothing is held, so I first have to see that the backend image has replaced the placeholder. The file is rewritten asynchronously, so I add a small `eventually` helper that polls every 50 ms up to a limit and checks red at (20, 40). The gate must be opened after stopping as well, so a held handler never blocks the fake server. Each iteration clears requests and deletes the PNG, so one case's picture can't satisfy the next.

The host itself is being reworked around a controller with a scheduler that renders off the main actor on one strand. Those tests live elsewhere. Here I only need the process-level behaviour to hold.